The check for whether a dotted name's head is a plain ASCII word (letters, digits, underscore) is written out twice: once in the name resolver and again where import heads are gathered, with `is_identifier` repeating similar byte tests. These copies can drift apart. The resolver and the import-head collection should share one definition of that test, so both always agree on which heads can be looked up.

Today `resolve_dotted_name_at` splits the text at the first dot and rejects the head unless `is_plain_head` accepts it. That helper is a local function that requires a non-empty string made only of ASCII letters, digits or `_`. The code that collects import heads has its own `is_plain_name` with the same rule. If one of them is changed and the other is not, the resolver could refuse a head that the needs collection asked for, or the reverse. Moving the test into the shared text utilities as `is_ascii_word` gives both places one source of truth. `is_identifier` can reuse it too, with a leading-digit check in front.

For the resolver, I include the text header, delete `is_plain_head` and call `is_ascii_word` where it stood. The behaviour stays the same. An empty head, as in a relative import, is still unbound, and so are heads with blanks or non-ASCII bytes. Tests should cover the empty string, a leading digit (still a word), a dot, a space, non-ASCII input, and the boundary bytes next to the accepted ranges.